Several test files each carry their own copy of a sentinel character, a fixed oversized stack buffer, a memset, and a loop that checks every trailing byte is still untouched. The goal is one shared way to give a function an output buffer of an exact stated size and confirm it wrote nothing outside it. This way every test catches overruns the same way.

In this file, the Encrypt test for the two exports, encrypt and EncryptPswd, declares a char array of kOutSize (16) and fills it with kSentinel ('#'). It compares the first kPasswordCodeSize bytes with memcmp, then loops over the remaining bytes to confirm each is still the sentinel. That only catches an overrun inside the slack, and the same pattern is repeated with different sizes and sentinels in the Novell codec, provider and login-info tests. I'll switch to the shared guarded buffer from tests/support, sized to exactly kPasswordCodeSize. That way the stated size is what the function gets, and guard bytes on either side are checked by one helper rather than a local loop.

With that, kSentinel and kOutSize are no longer used here, so I'll drop them. The byte check becomes a comparison of out.Bytes() with std::string(row.code, kPasswordCodeSize). That still pins the exact seven bytes, embedded zeros included, because it is a length-aware string. GuardsIntact() then pins that nothing outside them was written. The expected return values (0 for encrypt, 6 for EncryptPswd) stay as they are.